The main window's continuous tracking only works in whole minutes, and it sends whatever position was last computed at activation, so a fast-moving target drifts between ticks. Tracking also ignores the per-user rotator options (azimuth/elevation ranges, overlap, below-horizon behaviour, deadband, interval in seconds) that the settings file can now hold. I want the window to load those options at start-up and use them. With a seconds interval, each tick should send the position for its own moment. The deadband should skip small moves on timed ticks but never on a manual "Track". Switching "Cont. track" on should start tracking afresh.

Today `OnActivate` sets Timer1 from `TrackIntervalMilliseconds(Unit3::TrackInterval)`. That helper turns minutes into milliseconds, clamps the value, and returns 0 for values that are not positive. `Timer1Timer` calls `SendPositionCommands` when CheckBox1 is checked, and that forwards to `Rotators::SendToRotators`. So each tick sends whatever `Position::UpdatePosition` last produced, and that only runs on activation or in `RunPositionUpdate`. There is no idea of ranges, passes or a deadband at this level. The timer can only count whole minutes.

The tracking logic belongs in the rotator-tracking layer, not in the form. The form should only hand it the moment and ask it to send. In `RunPositionUpdate`, after the position is updated, I call `RotatorTracking::PointTargets(Location::Now())`. Using `Location::Now()` rather than the system clock lets tests move the clock. The timer interval comes from `RotatorTracking::TimerMilliseconds()`, so minutes versus seconds is decided in one place. I keep the free function `TrackIntervalMilliseconds` so other callers don't break, but I reduce it to `RotatorPlan::TickMilliseconds(minutes, 0)`. That way the clamping rules are not duplicated. I should check that `TickMilliseconds` still gives 0 for minutes that are not positive, as the old code did.

On a tick, if `FreshPositionEachTick()` says the interval is in seconds, I rerun `RunPositionUpdate` first so the command matches that instant. Then I call `Send(true)` to mark the send as timed, so the deadband can apply. The manual path, `SendPositionCommands`, calls `Send(false)` so that "Track" always goes out. For minute intervals I don't refresh on every tick, probably to keep the old behaviour. The settings must be in place before the first activation, so `FormCreate` loads `RotatorSettings::Current` from `Unit3::SettingsFileFor(executable)` right after placing the window. When "Cont. track" is toggled on, I connect it to `RotatorTracking::Restart()`. That drops any old pass, so a new one is chosen on an overlapping range. Turning it off doesn't need a restart.

Edge cases: a pass sampled in steps ends up to one step before the target sets. The aim logic must therefore tolerate `now` slightly past `pass_->end`, or it would re-plan at the tail of every pass; that is handled next to the aim code. Tests share global state, so teardown must reset `RotatorSettings::Current` and call `Restart()`.

The tests should pin the following. With a 10-second interval the timer is 10000 ms. Six ticks against a target turning 0.1°/s send M101 through M106, and the azimuth label ends at 106. With a deadband of 2, only M101, M103 and M105 go out on ticks, while a Track click still sends M106.